Window fades ignore the Windows "Show animations" setting. With it turned off, the main window and other skinned windows still fade in and out step by step, sleeping between steps. This can take seconds, and it is exactly what users who turn animations off are trying to avoid. When animations are off, each fade should instead jump straight to where it would end and wait nowhere: fade-ins land on their target opacity, fade-outs land on fully transparent. The setting should be followed live. Switching it while the program runs should take effect for the next fade, without a restart.

Right now FadeLayeredBitmap, FadeOutWindow and FadeInWindow each walk a fixed series from the window-math helpers and sleep between values. FadeOutWindow and FadeInWindow sleep after every value. The layered fade sleeps after every value but the first. Nothing in them asks the system whether animations are on, so a user with "Show animations" off still sits through the whole fade. The new system_look module already offers AnimationsOn(), refreshed when SystemLookChanged sees WM_SETTINGCHANGE for SPI_SETCLIENTAREAANIMATION. The fades should read that cached value rather than query SystemParametersInfo themselves, so they stay in step with the rest of the look handling.

I could add an early-return branch inside each fade. Instead I'm pushing the choice into the series functions through an animate parameter that defaults to true. The "one value, its end" rule then lives in pure code that unit tests can check. With animate off: the layered series is {255} or {0}; the window fade-in is the limit alone, or empty for a limit of 0 or less; the fade-out is {0}, or empty when the start is 0 or less. In the window fades I also make the sleep conditional on animate. The layered fade needs no such guard, because a one-value series never reaches its sleep. FadeInWindow still calls UpdateWindow and ShowWindow per step, so the window is shown even with a single step.

To let an integration test prove that no stepping happened, I'm keeping a file-level counter that every fade increments per value set, exposed as FadeStepCount(). The main window can report it through a test message. The test should toggle the setting, notify SystemLookChanged, and then check several things with animations off: the alpha reaches 230 and then 0, exactly two steps are counted, and the elapsed time is well under a second despite 100 ms steps. With animations on, it should see 46 steps ending at 225.